The parser map's FIELD= record exposes its nineteen columns as plain public string members. Every consumer reaches into them directly: the map reader, the column-by-number helpers, the tests and the segment matcher. The map code even keeps a separate table of member pointers just to reach a column by its position. This ties every caller to one storage layout and makes column-by-position access awkward. The field's columns should be read and changed only through the record's own interface. Everyone who uses them, including the segment matcher, should keep working exactly as now.

The segment matcher reads many columns straight off ParserFieldTableRow as std::string members. It uses segment, segmentQualifier, conditionField, serviceLineNumber, previousSegment, previousSegmentQualifier, function, toggleOffField and fieldName. The Index constructor, rowsOf, qualifierMatches, take, processRow, applyFunctionColumn and toggleFieldHoldsValue all do this. Now ParserMapField becomes a class whose columns sit behind accessors that return std::string_view. So each of those reads has to become a call, such as row.segment() or row.function(). Since ParserFieldTableRow exposes the same names, it probably inherits them from ParserMapField, but I should confirm that. The row's value member is not a map column, and it stays a public string that take() clears, appends to and assigns.

Most call sites only need the parentheses. isBlankValue, matchesKey, previousSegmentMatches and scripts_.apply probably take string_view already, because they are also called with segment text and literals. I still need to compile to be sure. qualifierMatches already binds the qualifier column to a string_view, so it can bind the accessor's result directly. The Index constructor does the same when it walks the colon-separated qualifier values.

Two places actually change meaning with the new return type. First, the prefix index: row.segment.substr(0, length) used to produce a std::string that keyed rowsByPrefix. On a string_view, substr yields another view, so I build the std::string key explicitly. I could switch the map to heterogeneous lookup instead, but rowsOf already looks up with std::string(id), so keeping owned string keys is the smaller, consistent step. Second, the debug trace line. Adding "- Field " to a string_view does not form a std::string, so I wrap fieldName() in std::string. The trace text stays the same, still cut through shortenedForLog.

I could keep public members and only add accessors beside them, but that leaves two ways to touch a column and defeats the purpose. I could also have the accessors return const std::string&, which would spare these two conversions. However, it would fix the storage type in the interface, and the header comment already promises views. A view is valid only until the field changes, so I check where the matcher holds one across a write. In take(), only row.value is written after reading function(), and value is not a column. The Index stores qualifier places as offsets and lengths, not as views, and re-reads the column in qualifierMatches. So no view outlives a change to its column.

Other files need the same treatment. The map reader fills fields through the setter and sets the column count. parserMapFieldColumn returns a view by column number instead of a const reference through the member-pointer table, and fieldLineText reads the count through its accessor. The parser map tests call the accessors too. Anything else that builds or reads a ParserFieldTableRow by member name, such as the code that turns map fields into table rows, still needs a look.

Behaviour should not move at all, so the tests should pin it down. Segments indexed by prefix, up to kIndexedIdLength, must still find their rows. Longer or empty ids must still fall back to the linear matchesKey scan. Qualifier lists separated by colons must still match element prefixes. Condition and toggle-off lookups must resolve to the same rows, and function columns must still route through the lookup scripts. The traced "- Field NAME = value" lines should read byte for byte as before.